Placing an item from a bag cell onto the bench is handled by one long routine that serves both the enhance bench and the synthesis bench. Every rule in it has to repeat whether the synthesis bench is showing, and its helpers are closures that nothing else can use. That makes the rules hard to read and easy to break when one bench's rules change. I want each bench's placement rules to stand on their own, with the shared steps available to the rest of the simulator. What a player sees must not change: the same slots, refusals and sounds as today.

Today `placeFromCell` reads the item code `k` from `s_.cellItem` and works out `synthesisShowing()` once. It then runs a chain of `if` blocks, each ending in `return`. The enhance rules cover the chip slot, the three crystal slots, the catalyst and the protectant. Each of them carries `!synthesis`. The synthesis rules cover the two synthesis chip slots and the synthesis protectant, and each carries `synthesis`. Three lambdas do the shared work: `code` reads a slot as an integer, `anyCrystal` checks the crystal slots, and `place` plays the click, takes the item from stock, fills the slot and refreshes. They are rebuilt on every call and cannot be reached from anywhere else.

The flag on every condition is the real problem. Which bench is showing decides the whole rule set, yet it is spread as a guard across six blocks. Leaving it off a new rule would quietly let that rule fire on both benches. So I will test the bench once, right after the `k < 1` early return, and hand off to one routine per bench. Inside each routine the bench guard disappears from every condition. The lambdas become const member functions `slotItem` and `crystalOnBench`, and `placeInto` takes the slot and the code explicitly. All of them go in the class declaration next to `takeFromStock`.

One alternative would be a table of slot rules, keyed by item range and bench. But the crystal rules depend on the chip already placed and on which other crystal is present. The synthesis chip rule has a refusal sound and a second-slot branch. A table would bend to fit those cases, while two plain routines keep the rules readable as they are. I will also keep the synthesis chip placement as it is rather than routing it through `placeInto`. Today it calls `takeFromStock`, then `fillSlot`, then `playSound`, which is a different order from `place`. Keeping that order avoids any change in behaviour I have not checked.

The behaviour to keep is exact. A chip (`kChip0` or `kChip1` and up) goes into `芯片位` only when that slot is empty. It is refused if a small crystal is present and the chip is `kChip7` or higher, or if a magic crystal is present and the chip is below `kChip7`. A crystal goes to the first free crystal slot, with the mixing and chip-level refusals as before. If no crystal slot is free, the item falls through to the catalyst and protectant checks, which it won't match, so nothing happens. That fall-through survives because the crystal block still only returns inside `if (freeSlot)`. The protectant rule was the last on each bench, so it can lose its trailing `return`. On the synthesis bench, the mismatch between chips below `kChip7` and chips of +7 or above still plays `kRefusalSound`. The `合成芯片位 < 8` guard stays as it is. I will widen the local `k` and `chip` to `int32_t` to match `at1` and the new signatures.

Nothing outside the class should need to change, since `placeFromCell` keeps its signature. Callers of it probably need no edits, but I'll grep for them to be sure.

A test should pin down both benches independently. Cases include an empty cell doing nothing and a chip going to the enhance chip slot. Small and magic crystals must refuse to mix, and each must be refused against the wrong chip level. A full crystal row must leave the stock untouched. Catalyst and protectant need checks on the enhance bench, and a protectant on the synthesis bench must go to `合成防护位`. For the two synthesis chip slots, one test should fill both, and another should check that a mismatched second chip plays the refusal sound without taking from stock. The stock counts should be asserted after each step.